At startup, only receipt-file check journal entries get their journal kind registered. Cloud orders left in the journal after an interrupted run, for example one found already signed on the registrar, are not finished through the cloud service. Start-up should also handle cloud order entries, using the same cloud service the production tick steps use.

In productionTickSteps, registerJournalKinds is a captureless lambda that only calls registerCheckFileJournal(ctx). The cloud order handling is being moved out of print_cloud_orders into its own journal module. It needs a cloud service to mark an order done and close its entry. Without a registration at startup, a cloud order whose journal entry is found signed would have no kind handler. I capture the same shared_ptr cloud that writeStartupStatistics already captures. That shared_ptr has already been defaulted to a fresh CloudService when it is null, so the registration never gets a null pointer. It also uses the same connection as the rest of the production tick steps.

The test fixture has to mirror this. CloudTest::SetUp should register the cloud order journal with its own cloud object, wrapped in a non-owning shared_ptr. A test should pin down this case: a cloud order entry that is left open but already signed is finished through the registered cloud, is stored as a receipt, and is marked done. It should not be printed again.